The measurement-list controller can only be built from a complete main window. It reads the list, the app state, the list box and the dialogs through that window, and it sorts, refreshes and updates noise itself. So it cannot be tested without the whole window, and list-editing rules are spread between the window and the controller. The picture, entry and mail controllers have the same problem. The list commands (delete, clear, load, save) should behave exactly as they do now. Each should be testable in isolation, with the list logic kept in one place.

Today MeasListController takes a MainWindow& and reaches through it for everything. It gets measList() and state() for data, controls().LBUserData for the selection, and dialogs() for file pickers and messages. After each edit it calls window_.updateUserList() and window_.updateNoise(). It also has its own updateUserList that sorts the list and refreshes controls().userListModel. As a result, the delete, clear and load handlers each repeat the same sequence: mutate the list, maybe clear or set UserDataFile, then refresh the list and the noise. Nothing can run without a real main window.

I want the controller to take only what it uses: the Document, the Dialogs, the QListView that shows the list, the MainActions that carry its commands, and a plain QObject parent. Each mutation then becomes a single document call. Those are removeListLine, clearList, replaceFromFile and setDataFile, and the document owns sorting, refreshing the list model and updating noise afterwards. I considered passing all of MainControls, as the constructor does now for actions. But the controller only needs the list box and the actions, and narrowing it keeps the coupling honest. The picture, entry and mail controllers are getting the same treatment, so this one follows the same pattern. The header's forward declaration of MainWindow goes, and updateUserList leaves the class. Whoever calls it now, probably the main window, needs to be pointed at the document instead.

Delete needs care. The controller currently converts the view row with RowOfListLine, because the list box shows header lines above the data rows. I will pass the raw list line, or -1 when nothing is selected, and let the document do that conversion. I need to confirm that removeListLine ignores header lines and -1, just as the current `row >= 0` guard does, and that it still triggers the list and noise refresh even when nothing was removed.

On load, a failure must leave the list, locator and date/time untouched, which the read-first structure already gives. Today FileMissing shows an error with MissingFileText first and then the LoadFailedMessage warning; other failures show only the warning. The message list for a failed load has to reproduce exactly that order and those kinds, and the controller just shows each one. On success, replaceFromFile has to set all four pieces (list, locator, time, file name) and then refresh, as the current code does in sequence. Clear must still empty UserDataFile along with the list.

On save, SaveUserDataFile currently returns a std::string that is empty on success, and the controller wraps it with fromLocal8Bit into an error dialog. It will return an optional message that the controller shows directly, so I need to check that the error kind and the text encoding survive that route. The data file name must be recorded only when the save succeeds, as now. I will also convert the path to a std::string once and reuse it.

Tests should build the controller with a stub Dialogs, a Document and a bare QListView, with no main window at all. They should check four things. A missing file yields the error and then the warning and leaves the document unchanged. Delete with no selection changes nothing. Clear empties both the list and the file name. A failed save shows its message and does not set the data file, while a successful one does.